The free polygon tool goes wrong when the object being drawn is edited by hand mid-draw, and most of all when it is mirrored (a negative scale on the object or a parent along an axis of the work plane). An outline's strip then goes on the wrong side. Points the tool keeps in both world and object coordinates can drift apart. A click after a piece of no length can add a point that is a rounding error off, and the next join reads it as a turn straight back. Outlines should keep drawing as the object holds them, and tool-state comparisons should stay correct.

Today FreePolygonState keeps several object points twice. OutlineStartPoint, ArcSecondPoint and ExtrudeBasePoint are world copies. OutlineStartLocal, ArcSecondLocal, ExtrudeBaseLocal and ExtrudeFromLocal are the same points in the object's own coordinates. FollowDrawnObject and FollowExtrudedObject rebuild the world copies whenever the object's global matrix stops being ObjectMatrix. Every writer has to keep both copies in step, and a point that goes to the world and back into the object comes back a rounding off. I want each point stored once, in object coordinates, named plainly (OutlineStart, ArcSecond, ExtrudeBase, ExtrudeFrom). The world point should be derived through ObjectMatrix by small accessors. StartExtrusion then writes only the local base, and ResetToolState clears only those fields.

The height dialog binds to the tool's base through a Vector3 pointer. With no stored world base there is nothing for that pointer to point at. I'll have Bind take a callable that returns the current base, with the caller passing a lambda around ExtrudeBasePoint(). A dialog left open across a hand edit then measures against where the object really puts the base now, not a cached copy. Inside the dialog I need to check that every read of baseTarget_ becomes a call and that an unbound, empty function is never called.

For mirroring, the outline's offsets and joins are measured in ToolPlane. If the object's frame is mirrored within the plane, the side code puts the strip opposite to how the object holds it. I'll add StripPlane(), which returns the tool plane turned over within itself while the object's frame is mirrored against it. CloseShape's SegmentQuad and the other strip calls then use it instead of ToolPlane, so the result matches the same clicks on a work plane mirrored the same way. CarryDrawnPoints(M) moves the drawing stage's world points (line corners, constraint base, arc start, strip corners) from where ObjectMatrix put them to where M puts them, and then sets ObjectMatrix to M.

The rounding case comes from a piece of no length that a hover cannot join. Its StripCorners are really the object's last pair as placed. PointClick carries them through the inverse matrix and adds them a rounding off, and that short leg looks to the next join like a turn back. A new StripCornersArePlacedPair flag marks this case. When it is set and StripEndCount matches, the click writes StripEndLeft/StripEndRight exactly. The flag has to be cleared on the first click and in ResetToolState. While I'm in there, AddSegmentGeometry gets split into AddArcToPolygon, AddArcToOutline and ArcJoinBase. ArcJoinBase finds the point the arc's first piece joins against, and on an object with no piece yet it falls back to a point straight behind the start.

State comparison probably relies on bytes today, which is why StripEndFixEntry carries a zero `unused` pad. With a raw ArcPoints pointer in the state, two states holding equal arc points in different host blocks compare unequal. I'll wrap the pointer and count in ArcPointList with a value equality and give StripEndFixEntry and FreePolygonState defaulted operator==, so the pad can go. That needs Vector3, Matrix4x3 and the other member types to have ==, which I must check. ReleaseArcPoints resets the whole list, and the old ArcPointCount uses must move to ArcPoints.count.

Tests should cover these cases. A strip drawn on a mirrored object lands on the side it would on an equally mirrored plane. A click after an unjoinable no-length piece adds exactly the stored end pair. Moving the object during extrusion makes the height dialog measure from the moved base. Two states with identical arc points in separate blocks compare equal, and states differing by one arc point do not.